A burst of configuration writes, such as the handling of one modem listing, reaches the file one write at a time today. A crash or a write error partway through leaves the file half-updated, even though the burst is meant as one unit. The burst should land as a single replacement of the file, or not at all. Reads made during the burst should already see its values. Keys that another program changes in the meantime should keep that program's values unless the burst wrote them too. A write failure must be reported, and it must leave the file untouched.

Right now `DurabilityBatch` only postpones the sync. It counts a nesting depth and remembers the native paths that were written. When the last batch closes, it syncs each remembered file and its directory. Every `update` still replaces the file at once, under the lock. So a burst is a series of separate renames: a crash between them leaves a mix of old and new values. If the file cannot be read whole midway, the earlier writes are already on disk, and the caller may act on a state that is only half true, for example by deleting modem messages it did not record.

I plan to replace it with a `WriteBatch` that keeps each change as a closure, per path and in the order of first write. `commit()` then replays those closures inside one `IniFile::update` per file. The code also suggests an easier route: write out the in-memory document as it stands at commit. That would overwrite a name or key that the other program wrote between our reads, so I replay onto the file as it is at commit time instead. Because the changes run later, they must capture values and not references; the header comment has to say so. Reads inside a batch go through `snapshot()`. When the on-disk parse differs from the base the view was built from, it rebuilds the view, so outside edits show through. `commit()` leaves the batch state while it writes, so that `update` goes to disk, and a scope guard restores the depth afterwards. It tries every file and rethrows the first `IniWriteError`. Only the outermost batch commits, and a batch destroyed without `commit()` drops its writes. Callers of `DurabilityBatch` still need to move over and commit explicitly; the intake also needs a look, so that it keeps messages when the commit fails.

The tests should pin down several things. The file stays unchanged until the commit, while reads already return the batch values. A value built from a temporary survives until the commit. An outside rename is kept, while the batch's own key wins over the outside one. Erasing a missing section changes nothing. No stray temporaries are left behind. An uncommitted batch leaves the file alone. An inner commit writes nothing. A broken disk makes the commit throw `IniWriteError` and leaves the stored bytes intact.